A quantity made from an amount with fewer decimal places than its unit calls for keeps that shorter scale. So 12.5 in currency stays "12.5" rather than "12.50", and 3 tonnes stays "3". Quantities should always carry exactly their unit's number of places, so amounts read consistently.

Today Quantity::make only calls round_dp with unit_places(unit) and HalfAwayFromZero. Rounding cuts extra digits but never adds places. An amount that already has fewer places than the unit keeps its own scale, so currency 12.5 stays at one place. The fix is to follow the rounding with a rescale_up to the same places, which pads the scale with trailing zeros. I reuse a single places value for both calls so they can't drift apart. Padding after rounding, rather than before, keeps the rounding itself unchanged.

Edge case: an amount too large to carry all the unit's places in the decimal's precision keeps fewer, and I note that in a comment. The infinite check after it stays as it is. The tests should pin down the padding: 12.5 currency gives "12.50", 3 tonnage gives "3.000", and 0.08 percent gives "0.080000". The existing rounding cases should still pass.